Restoring system data with the default ticks fails after a promotion. A promotion backs up only the student data, and the restore refuses as a whole when any ticked backup is missing. The restore should name the parts that have no backup and offer to restore the others. Those parts stay as they are.

At present DataMaintenance::restore checks every listed backup before it replaces anything, and one missing backup refuses the whole restore. The window passes tickedParts() straight through. A promotion leaves only the student backup, so the default ticks always fail even though the student file the user wants is there. I won't loosen restore itself, because its all-or-nothing check still matters for damaged files. Instead I'll add a const query that returns which requested parts have no backup file, going through m_files and m_paths as restorePart does. I'll also add a static helper that builds the Chinese question listing them by label and asking whether to restore the rest.

The window needs to build the DataMaintenance earlier, before the home page and startRun. It asks only when some parts are missing but not all of them. If every part is missing, restore still refuses as before. If the user answers No, nothing runs and the home page is not shown. A test should seed only the student backup and check the question's wording. It should also check the prompt count and home-page calls for both Yes and No.